The tree lookup's F5 filter misreads its own statement. A typed search holding words like "order by" or "where" can split the SQL inside its own literal on the next search. Typing "v_ta_familias" can switch the tree to the family layout. A statement the database refuses leads into further errors on a recordset that never opened. Pressing Accept with no highlighted node raises an error instead of simply returning nothing. Filtering should treat typed text as data only, keep the tree's kind tied to the program's statement, and handle these cases quietly.

Today `CmbSearch_KeyDown` handles F5 by searching the live `SQL` text with `vb::InStr` for "order", "order by" and "where". It cuts off an order clause into `sqlOrden_` and `sqlBase_`, then adds a `Descripcion like` condition with " where " or " and ". The typed text is escaped into the literal, but later F5 presses search that same text, previous conditions included. If an earlier search held "order by", the cut lands inside that literal and the statement breaks. A "where" found anywhere, even inside a literal, picks " and " when no real WHERE exists. `Construir` also decides the family layout with `InStr(SQL, "v_ta_familias")`, so typed text can flip the kind of tree.

The cause is that the dialog keeps only text and re-parses its own output. I want to split the program's statement once into body, trailing order clause and whether it already has a WHERE, finding those words outside literals. The typed filters then sit beside it as data. The header already gains `lookup::SentenciaFiltrada` for this, and `Lib_FrmCons3` moves to the same helper, so both dialogs should share it. Patching the search words here would not fix it, because any search over the rebuilt text can still meet the operator's own words.

To tell a program-set statement from one this dialog built, I keep `textoPropio_`, the text I last assigned to `SQL`. When `SQL` differs from it on F5, the program has set a new statement and the split starts afresh, with the cut at "order by" only (`false` for group by, unlike the list dialog). Otherwise the new condition is appended to the existing parts. `esFamilias_` is set in `Form_Load` only when `SQL` is not my own text, so a filter never changes the layout. `Construir` then reads the flag. `sqlBase_` and `sqlOrden_` go away, and so does the direct include of `db/LiteralesSql.h`, since escaping moves into `CondicionLike`.

Errors need handling too. `lookup::FiltroAdmisible` rejects text holding a null character with a message, and F5 then does nothing. Around `AbrirRecordset` in `Filas` and the `ExisteEnTabla` call in `BuscarValor`, I set `lookup::ContextoDeError` so a refusal is reported as this lookup's failure, and the scope restores the previous context. After a refused open, `Filas` returns no rows when `rs.State()` is not `adStateOpen`. The error has already been told, and calling `BOF` on a closed recordset would probably just raise again.

In `CmdAceptar_Click`, a missing node currently throws error 91 through `Paso`. I'd rather hand back nothing. `currentItem()` can also return an item that is not highlighted, so I treat an unselected current item as none. Only a real selection yields a code, and the existing `if (sel)` branch does the rest.

Tests should cover these cases. Two F5 searches where the first text contains "order by", and the second still produces one valid WHERE ahead of the original order clause. A program statement with "where" only inside a literal, which gets " where " and not " and ". A search for "v_ta_familias", which leaves the automatic tree as it was. A new `SQL` set between loads, which drops the old filters. A text with a null character, which leaves `SQL` untouched. A refused statement, which gives an empty tree and one message. Accept with nothing highlighted, which returns without an error.